When no hot key is configured, the global shortcuts (show clipboard, quick paste, quick paste pin) simply do not exist on the desktop. On a desktop that binds named actions itself, such as a Wayland session with the global shortcuts portal, this leaves the user no way to pick a key in the desktop's own settings. Each named shortcut without a key should still be offered to such a desktop so the user can bind it there. Turning hot keys off should withdraw those offers. A press through the desktop should behave like a press of a registered key, and do nothing while disabled.

Today a QxtGlobalShortcut only exists natively once setShortcut gets a non-empty sequence. An empty sequence releases the old combination and returns true, and nothing more happens. Presses arrive through OnHotKeyPress, which looks up the shortcut in s_shortcuts and emits activated if isEnabled(). The backend interface now has declareAction and withdrawAction, which do nothing by default, so grabbing backends stay unaffected. What this class lacks is the calls into them. I want the enabled check to live in one place in the private class, a press() method, so native key presses and presses through the desktop share it. OnHotKeyPress reaches press() through a static Press helper because d is private to the shortcut. press() also logs at debug level under lcOs, which helps when testing against a portal.

In setShortcut, an empty sequence on a shortcut with an objectName becomes a declared action, with its description and a handler that calls d->press(). If the shortcut is disabled I withdraw it instead, because a disabled shortcut means the user switched hot keys off. A non-empty sequence withdraws any keyless declaration before registering the key, so the same id is never offered twice. The destructor withdraws by objectName as well, so the backend never keeps a handler that captures a dead this. Shortcuts without an objectName are left alone, since the id has to be stable.

The ordering matters. SetGlobalShortcutEnable has to call setEnabled before setShortcut, otherwise disabling would declare rather than withdraw. It must also stop treating an empty sequence as a taken key worth a notice. A test should pin down four things: an empty sequence on an enabled, named shortcut declares the action, and disabling withdraws it; setting a real key withdraws the declaration; destruction withdraws it; and a desktop press on a disabled shortcut emits nothing.